The service-tool tests mix naming styles. The shared fixture and each test's own helpers use capitalised names (Start, Open, Control, Unit, PumpUntil, Settle, Edit, Values and so on), while Qt and the rest of the code use lowerCamelCase for functions. The fixture's helpers are being brought into line with that convention, and the old capitalised names are going away. The debug-window tests must follow, without changing what they check. The point is a test suite that reads like the code it tests and builds against the updated fixture.

The debug-window tests derive from ServiceFixture and call its helpers by their capitalised names. Start and StartWithUnit bring the tool up, and Window looks up a form by class name. Open shows that form, and Control finds a child widget. Unit reaches the simulated unit, and PumpUntil and Settle drive the event loop. The Dialogs pointer scripts confirmation answers, Sent and SentWith read outgoing requests, and PaddedAll builds the expected padded reports. The fixture subclass adds its own Open, Edit(n) and Values helpers in the same style. With the fixture moving to lowerCamelCase, none of these calls will compile any more, so this file has to move with it.

The rename is mostly one-for-one. Start, StartWithUnit, Open, Control, Unit, PumpUntil, Settle, Sent, SentWith and Dialogs become their lowercase-initial forms. Two names change more than their case. Window becomes windowOf, probably because a bare "window" would collide with the member variable `window` that every test here uses. PaddedAll becomes reportsHex, which matches the other suites now using reportHex and reportWith for padded report hex. I keep the same arguments, so SentWith("00 53 54") is still compared against the padded form of "00 53 54 53".

I could leave capitalised wrappers in the fixture so this file stays as it is. But that would keep two spellings of every helper, and the aim is one convention. I could also rename only the fixture calls and leave this class's own helpers capitalised. That would leave a mixed style inside a single file, so I rename Open, Edit and Values to open, edit and values as well. The local open() forwards to ServiceFixture::open(window). It has to stay qualified, because an unqualified call inside open() would resolve to the derived overload and fail on the argument.

There is one shadowing detail to check. Inside values() a local QStringList is also called `values`, and the loop body calls edit(n). The local hides the member function only inside that body, and the body never calls values(), so it is harmless. The phonebook suite has the same pattern with row(int row). The debug test's control lookup still builds the "sEdit%1" object name from the number, so the names of the edits it finds do not change.

Other suites move with this: the phonebook, edit-case and fault tests get the same treatment. Their file-local helpers also go camelCase, and some of them switch to hexOf, reportHex and reportWith in place of hand-rolled hex building. In this file nothing else references the old names. I still need to search the project for any remaining capitalised calls to fixture helpers once the fixture is renamed, because the build will reject them.

The tests themselves should pin down exactly what they did before. Status bytes still show up in the eight edits in order, with edit 8 naming the state. Typing into the first edit still names the state. With "No" the test SMS is not sent. With "Yes" it is sent once, and the two confirmations across both clicks both use TestSmsQuestion. Without a unit the tool asks but sends nothing. If these all pass unchanged after the rename, the rename has not changed what the tests check.